When the phone fails with libmtp's own error text, such as "Error 02fe: PTP Data Expected" or "LIBMTP_Get_Storage(): failed.", the app shows that raw text as the whole message. People can't tell what it means. Such texts should be wrapped in a plain sentence saying the phone reported an error, with the original text kept in parentheses.

Today `TarvelViewModel::message` returns the generic sentence for a native error only when the text is completely empty. Otherwise it passes the text through unchanged, and blank text is shown as it is. That is fine for the bridge's own texts and ours, which are already sentences. libmtp's texts are fragments like "Function(): failed." or "Error 02fe: …", and they also reach the user unchanged through `failureReason`. I want to recognise them by their shape: an identifier followed by "():", "Error" plus four hex digits and a colon, or a leading "PTP ". I'll wrap them with `withNativeText("The phone reported an error", …)`. The message itself already ends with a full stop, so the inner text needs its trailing stops removed first.

`withoutFullStop` currently sits in another file's anonymous namespace. It has to be declared in the header so this file can use it. `failureReason` must stop returning raw text directly and fall back to `message`. Tests should pin both prefix shapes, including the dropped full stop. They should also keep pinning that blank text stays as it is.